Switching the interface language leaves the Port list in a broken state. The network entry is written in the old language, so after a switch the list can show the network port under the wrong name, or show it twice. The selection can also end up on the wrong item. After a language change the list should hold exactly one network entry, in the new language, and the item the user had selected should stay selected, including when that item is the network entry.

The texts module maps ids and languages to strings and tells whether a language is Chinese: `Text`, `IsChineseLanguage`, `WindowCaption`, `WindowHeading`, and the control caption table. Nothing in it knows the Port list holds a localized network entry among the serial port names. So whatever rebuilds that list on a language switch either leaves the stale entry in place or drops it without fixing the selected index. I want one pure function over a `std::vector<std::string>` and a selected index. It is easy to test, and the UI code probably only needs to call it and push the result back into the combo box.

The function looks for the first item that starts with the Chinese `TextId::NetworkPort` text, then falls back to the English one. I compare prefixes ignoring case, ASCII only, because the stored entry may carry a suffix or differ in letter case. I erase that item and append the new-language entry at the end, rather than swapping it in place, so the network entry always sits last. Then I remap the selection. -1 stays -1. When nothing was removed, or the selection was before the removed item, the index is unchanged. If the removed item itself was selected, the new index is the last one. A selection after the removed item shifts down by one. Removal uses only the first match, so a duplicate left over from an earlier bug would survive. That is acceptable for now.

The header needs `<vector>` and a comment giving this contract. Tests should cover these cases: no existing entry; a Chinese entry and an English entry at different positions; a mixed-case prefix; a selection before, on and after the removed item; and -1.